The interactive "check for updates" is not available from the desktop actions. It should be. An update check must not run against an open board link, and it must not quietly kill a running job, so the board connection needs to be closed safely before checking. Refresh activity should pause while the check runs.

The desktop actions class reaches everything through IDesktopActionsHost: the frames, the modal parent, and so on. The host gives it no route to an update manager, so it cannot start an update check. It also cannot re-arm the periodic check after settings change. I plan to add two host methods. UpdateManager() returns null when the program created none, and ArmUpdateCheck() arms the periodic check from the program settings. I will forward-declare IUpdateManager rather than include its header. Callers then depend on the host interface only, not on the main form.

CheckForUpdates() goes next to Connect() and the other actions. It closes the board link first. If a job is running, it asks the operator and stops the job only on agreement. Otherwise it aborts. The refresh timer rests until the check finishes. The null manager case must be a clean no-op.

Every host implementation has to change, including the test fake. Its UpdateManager() returns a settable member, and ArmUpdateCheck() logs. Tests should cover four cases. A null manager does nothing. Declining the stop-job prompt leaves the link and job untouched. The timer is re-enabled afterwards. The arm call happens where expected.